The "Formatar Células..." command (Ctrl+1) appears in the menu but does nothing when triggered. Users need it to open a format-cells dialog over the current selection. In that dialog, changes to number format, alignment, font, fill and borders should apply as a single undoable action, and Cancel should leave the cells untouched.

Today the actFormatCells entry in the action table has no handler, unlike its neighbours such as actFont, which point at a TVandrelPrincForm member. So Ctrl+1 fires into nothing. The dialog class itself, DialogoFormatarCelulas, lives under src/formatar. It offers a static ShowFormatCellsDialog that takes a sheet, an area, a starting page and a parent. I only need to wire a command to it, declare it in the header and register it in the table.

I route the call through naSelecao, as cmdMesclar does, so it gets the active sheet and selection the same way every other cell command does. The dialog opens on the Numero page. Afterwards I call RefreshFormatState so the toolbar toggles reflect the new bold/alignment state. The test should check several things. The dialog starts on page 0. Cancel leaves the style at its default. OK applies only the touched properties, so an untouched bold on C3 survives and B2 does not get it. The fill and outline also land.